The GL tests that drive the demo project each repeat the same setup. Every one skips unless there is an xcb display with offscreen GL, then copies the demo, signs in, opens it through the menu, finds the "Control points" body and resects every image. The copies have started to drift between test files. The 3D viewer road test should share one setup with the other GL tests, so that it stays short and stays consistent with them.

Viewer3DRoad.DemoInTheXYViewAfterFit now does all the setup itself. It skips unless the platform is "xcb" and OffscreenGLAvailable() holds. It then builds AppEnvironment, calls RegisterPhoto3DViewForm, copies the demo into a TempFolder, scripts the sign-in, constructs TMainForm on the stack and opens the project with ShowAndOpenThroughMenu. It looks up the control body, sets CurrentObject, resects each image in ProjectImages and checks that point 1 exists. GraphicsFrameGl repeats almost exactly the same block with RegisterInfoFrames. The support code is gaining a DemoRoad that takes a registrations callback and exposes form, control and dialogs, so I'll add a gtest fixture, GlDemoRoad, that both GL tests can derive from. The test becomes a TEST_F on an empty subclass, calls Open(RegisterPhoto3DViewForm) under ASSERT_NO_FATAL_FAILURE, and takes form and control from road.

I picked a fixture over a plain DemoResectedRoad local like the footprint tests use because the GL skip has to live somewhere shared. A fixture method can GTEST_SKIP and assert. Open still has to keep the old guarantees: skip without GL, fail if the project doesn't open or the control body is missing, set CurrentObject, resect all images, and probably still check point 1. The rest of the test body stays as it is.